The recording dialog used in the controls tests cannot see horizontal or vertical scroll notifications, so there is no way to check that a scroll bar control reports to its parent correctly. The dialog should record each WM_HSCROLL and WM_VSCROLL it receives: which message, the scroll code, the position, and which bar sent it. Tests can then compare the recorded sequence against what they expect.

Today `RecordingDialog` records command notifications through `OnCommand` and can answer an edit field's colour query with `editBrush` through `OnCtlColor`. Scroll messages from a child scroll bar are not handled there, so they fall through to the default handling and leave no trace a test could inspect. I want `OnHScroll` and `OnVScroll` handlers that append to a `scrolls` vector. Each entry holds the message, the code, the position and the sending bar. The handlers need the `CScrollBar` type, so the header that declares it has to be included. They also need their entries in the dialog's message map, which I still have to add where the map is defined.

I store the bar as its `m_hWnd` rather than the `CScrollBar*` itself. The pointer the framework passes is probably a wrapper that is not guaranteed to be stable between calls, while the window handle is, and a test can compare it directly with the control it created. A null bar means the message came from a window's own scroll bar and not from a control, so I keep that as a null handle instead of dereferencing it. Giving the record an `operator==` lets a test compare the whole vector against an expected list. The tests should pin down the message kind, the code such as a line or thumb-track step, the position, and that the handle matches the scroll bar control that sent the message.